The condition in IsDeviceName that checks the reserved device names is wrapped differently from how the project's formatter lays it out. The same drift shows in other files, such as the ReadFile call in Win32Platform::ReadFileUpTo. The code should match the formatter's output so that later changes are not cluttered with whitespace churn.

IsDeviceName takes the base name, cuts it at the first '.' or ':', trims trailing spaces and folds it through the code page. It then compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Failing that, it accepts a four-character COM or LPT name ending in a digit from 1 to 9. The logic is correct. Only the wrapping of the comparison disagrees with the formatter, which fills the first line through CONIN$ and puts CONOUT$ on the continuation. I will not reorder the comparisons or turn them into a table, because this is layout only and any rewrite would muddy it.

The same formatter pass reflows the ReadFile condition in ReadFileUpTo. Other files probably need it too, so I will run the formatter over the project. No new test is needed. The existing device-name tests, if any, should pass unchanged, which confirms that behaviour did not move.